Encrypting a very large message takes the editor's whole text as one block of bytes. That block is held beside the editor's own copy, so peak memory roughly doubles and large messages can run out of memory. Past some size, Encrypt should no longer hold the whole message's bytes beside the editor's text. It should still save the same file, write the same ciphertext, show the same text, step the progress bar the same way and give the same notices as today.

Right now Encrypt1Click calls editor.text() once and keeps the result in a std::string. It saves that string with saveBytesAsEditorFile, combines the same bytes with the key, writes the .tmp file and shows the ciphertext. QtEditor's gatherBytes reserves room for the whole document and converts all of it in one go. So for a large text, the editor's characters and a full byte copy live side by side. My plan is to add a threshold, defaulting to 16 MiB and passed through the MessageCipher constructor so a test can force either path. Past it, Encrypt measures the text first, then reads the editor piece by piece twice: once to save the file, and once to combine the bytes chunk by chunk straight into the output file. It reads the ciphertext back to show it only after the editor has let go of its text. I also considered buffering the saved file and re-reading it instead of asking the editor twice. That would keep the existing reader, but it adds file I/O, and the two reads are already meant to see the same document. Reading twice also means a character the code page lacks is still caught, and it has to be caught before any file is touched.

Other pieces need to change as well. QtEditor gets readTextPieces, textSize and approximateTextSize, with gatherBytes becoming a convertText that hands out its bytes whenever a piece fills. The fake editor gets readTextPieces with an odd piece size of 9999, so pieces don't line up with chunk edges. I still need to check that progress advances by the combined count and that the key restarts correctly across pieces. The test should encrypt a 200,000-byte text twice, once with the threshold at the text's size and once at 0. Both runs must give the same file (equal to xorRepeating of text and key), the same shown text with all bytes shown, the same progress positions and the same notices, and no leftover newmail.tmp.